The page setup dialog treats margin text too loosely. A value like "15abc" is read as 15, and text with no number at all, such as "abc", silently becomes a 0 mm margin. A bottom margin of 0 is also accepted, even though the page number printed at the foot of each page then has no room and can fall off the paper. I want text that is not a number, taken as a whole, to be ignored so the previous margin stays. The bottom margin should not go below the room the page number needs. When OK is pressed, the user should see which value was kept instead and why. A decimal comma typed under a comma locale must still read correctly.

Today the dialog's TransferFromControls reads each margin field by taking whatever number starts the text. "15abc" comes out as 15, and "abc" comes out as 0. The existing round-trip test even pins this down as intended. That is wrong for a margin. A stray letter should not quietly turn a field into a number the user never meant, and an empty-looking value should not become a 0 mm margin. The fix I want is strict parsing: the field's whole text must be a number, or the typed value is not taken and the test document keeps the margin it already had.

The second problem is the bottom margin. The page geometry is being reworked so that each page's body, header cut and page-number position come from one rule, and the page number sits below the body. The drawing test that goes with this sets the bottom margin to the least room the page number needs and checks that ink stays on the paper. So the dialog must not accept less than that room. The OK path already clamps other fields and explains itself in a note, for example "All pages top: 0 mm kept instead of -5: a margin cannot be below 0." A bottom margin under the page number's room should go through the same path. The field then shows 5, and the note reads "All pages bottom: 5 mm kept instead of 0: the page number needs 5 mm". I prefer this to silently clamping in the geometry code, because the user sees the value that will be used before the dialog closes.

For the round-trip helper, the bottom field needs a value that is a real decimal and is valid under both locales. I pass it in as a parameter: "17.5" for the plain run and "17,5" under de_DE. Both must read as 17.5, which pins down that the strict parser still honours the locale's decimal separator. The cover field keeps "12.345" in both runs and must still read 12.345. So a point must still be taken under the comma locale, and I need to make sure the strict check does not reject it there. The top field becomes plain "15", so the first transfer only exercises valid input and still marks the document modified.

After that first transfer I type "15abc" and "abc" again and transfer once more. Top must stay 15 and bottom must stay 17.5. That shows that rejected text leaves the earlier margins untouched rather than resetting them. It also covers the edge case of a number followed by junk, which a prefix parser would still accept.

In the OK-press test, the bottom field used to be 20, which passes untouched. I change it to 0 so it triggers the new floor. The expected shown value, the note text and the transferred bottomMargin all become 5, while the top (-5 to 0) and cover top (400 to 287) cases stay as they were.

Beyond this file, the preview editing code drops its own TestBodyTop and TestBodyBottom helpers and asks the document's GetPageBody for each page instead. Other tests cover header cutting and the page number on the paper, but the dialog test only needs to pin down the parsing, the locale handling and the bottom-margin floor.